The standard effects plugin has no way to crop an image. Users can resize, rotate, recolour, overlay and frame a picture, but they cannot cut it down to a chosen rectangle, and they cannot trim it to the largest centred area of a given aspect ratio. We want a "Process - Crop" function that behaves like the other processing functions: it takes an option file, has a description, and appears in the registry. The nine existing functions must keep their current positions and names, so that anything addressing them by index keeps working.

The plugin exports nine functions today through kFunctionTable. The test file pins that table down. kTableOrder lists the nine names in index order, NineFunctionsInTableOrder asserts a count of 9, and IndexOutOfRangeStoresNothing treats index 9 as the first one out of range. Each processing function also has a description case and is included in the ProcessMismatchTest parameter list, which checks how a block handles mismatched input. A crop function needs to be in all of these places.

The new entry belongs at the end of the function table, not in alphabetical position or next to Resize. Callers such as StdFuncDLL use FunctionPointer(2) and FunctionName(8), so positions are part of the contract, and inserting in the middle would shift Frame and the others. Appending makes Crop index 9 and count 10. Anything that hard-codes the upper bound then has to move: the out-of-range probe becomes 10, the StdFuncDLL test's null pointer and false name checks move to 10, and index 9 must now return "Process - Crop". The registry sorts names, so there Crop falls between Brightness and Frame, and its counts go from 8 to 9. The info function is still left out of the registry. The defaults test also needs a CropOptions case, so that writing and reading the default keys round-trips.

In this test file, I rename the table-order test to TenFunctionsInTableOrder and extend kTableOrder. I add a description case for "Process - Crop" with a display name of "Crop". Its summary mentions both modes, the rectangle and the largest centred area of an aspect ratio, and its processing entry is an option file for the crop operation. I also add Crop to the ProcessMismatchTest values, so it rejects mismatched blocks the same way its siblings do. Those tests should fix the name at index 9, the new bound at 10, and the description text exactly.